When a Word document is published as a site, a hyperlink to a bookmark that the document does not contain is turned into a link that goes nowhere. A bookmark placed on an empty paragraph gets no anchor on the site, so links to it break. Links to missing bookmarks should read as plain text, as they lead nowhere in the word processor either. Bookmarks on empty paragraphs should become real, reachable anchors, so the site checker reports no broken links.

Today the export writes an href for every internal hyperlink, whatever bookmark it names. A bookmark sitting on an empty paragraph probably gets no anchor, because nothing is emitted for that paragraph to carry it. So a document with such bookmarks yields a site whose links point to anchors that no page defines. I want two things. Hyperlinks whose target is not among the document's bookmarks lose the link and keep only their visible text. Bookmarks on blank paragraphs still emit an anchor, likely an empty element, so their links resolve. I would rather keep the anchor than drop the link to an empty bookmark, because the bookmark really exists and the reader should land there. The converter side of this still needs a look, probably where links are resolved against the collected bookmark names and where empty paragraphs are skipped.

The test publishes a small document, html-anchors.docx, and check_site must report no broken or unbalanced links. The word "Nowhere" must not appear anywhere in the output, including inside an href. The text "Also a lost place" must survive as plain text. Across all pages, page_anchors must include Blank and TheEnd, and some link must point to each of them. TheEnd probably covers an empty paragraph at the very end of the body. I also need to include set for the anchor collection.